Several headers in the platform directory are not platform-specific: the INI file reader, the CP932 codec, the exception type and the date/time helpers. Keeping them under platform makes the layer look larger than it is and confuses readers about what is OS-dependent. They should live in a general utility location. Stale comments in the main window header that name source files which no longer exist should also be corrected.

The main window header includes "platform/IniFile.h" next to the genuinely platform-bound headers. Other translation units do the same with CP932.h, Exception.h and DateTime.h. None of these are tied to an OS, so I am moving them to a util directory and updating every include to the "util/..." path. Guard.h and Platform.h stay under platform, and FileStamp.h stays there as well. I am only changing paths, not contents, so an old/new pair of includes would just add noise. Keeping a forwarding header at the old path would hide stragglers, so I prefer a clean move. Then any missed include fails to compile rather than silently working. I still need to check the build files and any remaining references to the old paths across the project.

While in this header I am also fixing section comments. They still say BoxMenus.cpp and BoxCommands.cpp, but the code lives in MenusAndIndicators.cpp and MemoMenuCommands.cpp. The BoxCommands name is easy to confuse with store/BoxCommands.h. There is no behaviour to test. A clean full build, plus grepping for "platform/IniFile", "platform/CP932", "platform/Exception" and "platform/DateTime", is the check.